The logic that finds the entity a snapped cursor names and crosses a line with it lives privately inside the line command. Other construction commands that need to end a line on a snapped entity cannot reach it. It should be shared, so that every command behaves the same way.

Today CLineCmd keeps two helpers in an anonymous namespace. FindSnappedEntity flattens the view's entity and selection lists through ListInto, so members of compound entities count, and then matches the handle. CrossEntity builds a probe CLineEntity long enough to span the entity's extents, calls Intersect, and moves e to the crossing nearest ref. Because they are file-local, other commands would have to copy them. I am moving both into the construct namespace and declaring them in this header next to IsSnappedOntoEntity. That is why the header now includes Geometry2D.h for GPoint and forward-declares CEntity. The bodies go to a source file, together with the crossings limit.

CLineCmd::ConstrainSegmentEnd then calls construct::FindSnappedEntity and construct::CrossEntity. Its behaviour should stay unchanged. A test should pin down that a snapped end lands on the crossing nearest the reference point. It should also check that e is left as it is when there are no extents, when s and e nearly coincide, or when the line and entity do not meet.